The switch in SpokenCellContent puts each case label and its return on a single line. That does not match the project's usual formatting, and a formatter run would keep flagging it. The layout should be made consistent without changing any of the spoken Dutch strings.

SpokenCellContent casts the CellPicture to CellState and switches over Computer, Player, ComputerInLine, PlayerInLine and Empty. For those it returns "rood", "blauw", "rood, vier op een rij", "blauw, vier op een rij" and "leeg". Any other value reaches the fallback after the switch, which returns "markering" for CellPicture::Marker and "leeg" otherwise. Every case is written as a one-liner. That probably goes against the formatter settings the rest of the code uses, where the return sits on its own indented line under the label.

This is purely a layout change, so I keep the labels, strings and the trailing fallback exactly as they are. I also avoid rewriting the switch as a lookup table even though it would be shorter, because that would change structure in what should be a style-only edit. No other code needs to change. Existing tests that check the spoken text for each state and for the marker should keep passing unchanged, and that is what confirms behaviour is preserved.